When the game window is dragged so part of its client area lies off the screen, for example past the left edge, the frame is skipped: the copy to the primary surface is refused as an invalid rectangle and nothing is shown, even the part still on the screen. The visible part should be drawn, and a window wholly off the screen should simply show nothing. Separately, a lost surface should produce exactly one "Surface Lost" box even though the box's focus change makes the window present again while the surfaces are still lost.

Today ViewUpdate copies the whole back buffer to the primary surface at the client origin. With the client at (-20, 40), BltFast answers DDERR_INVALIDRECT, as DirectDraw does for a destination outside the primary surface, and no frame is presented, though ViewUpdate still answers 1. A window even one pixel off the top or left, or hanging past the right or bottom, loses its whole picture. Windowed players drag windows around, so this shows up often.

I will intersect the client rectangle with the screen before copying. The destination becomes the clamped origin, max(left, 0) and max(top, 0). The source rectangle starts at the same offset into the back buffer, and its width and height run to the nearer of the window's and the screen's right and bottom edges. If nothing remains, I skip BltFast and the present entirely and still answer 1. I could attach a clipper and switch to Blt, or keep skipping and wait for the user to move the window back. The first changes the copy path for every frame, and the second is exactly the complaint. When the whole picture is visible I keep passing no source rectangle, so the common case is unchanged. The test pins that down by the argument count of the recorded call: 3 for a whole frame, 7 for a part. The screen size should come from the system metrics rather than a constant. The headless screen is 1920 by 1080.

Edge cases are the exact borders. (0,0) and (1600,880) are whole, since 1600 + 320 = 1920. (-1,-1) and (1601,881) are partial. (-319,500) leaves a single column. After those I take random positions over a range that reaches past every edge, so some windows are fully off. The seed is fixed, so a failure reproduces, and each one is traced by its position. Each move draws a pattern shifted by the move number, so a stale frame cannot pass. The check is that the presented frame has the visible size and that every pixel matches the offset into the pattern. I set positions through the outer window and subtract the frame offsets, so the client area lands where I mean.

The lost-surface path needs care too. The error box takes the focus and gives it back, delivering WM_KILLFOCUS and then WM_SETFOCUS. The WM_SETFOCUS handler presents a frame while the outer ViewUpdate is still inside the box. That nested frame finds the surfaces lost, since its BltFast answers DDERR_SURFACELOST. It must restore them without opening a second box, because one loss should be reported once. After the box closes, the outer frame restores again and answers 1. Corvane.active stays 1, the next frame presents the right picture, and a later loss brings the box back, so the suppression covers only the time the box is open.

That reentrancy shifts the restore counts in FailedRestoreAnswersZero. The nested frame makes the first two Restore calls, then the frame that opened the box makes calls 3 and 4. To fail the outer frame's first or second restore, the failure goes on call 2 + failing, and the expected count becomes 2 + failing. ViewUpdate still answers 0 there.

Probably the SDL backend needs matching checks. Its BltFast should accept a source rectangle, and a scaled window's screen position should count picture pixels, so that the part the engine computes as visible really is visible. I will verify that alongside. The test file also needs <algorithm> and <random>.